The fake USBTMC driver used by the tests is kinder than real hardware in three ways. A clear is finished at once, even when it fails after 100 pending checks, so Bulk-OUT works again straight away. A clear also discards notifications that are already on their way. An abort of a held-off write always succeeds, and it takes no time.

The device side now models an interface that takes nothing on Bulk-OUT while a clear is unfinished, and one that answers FAILED to aborting a write it never saw. The fake driver should match this, so that host code is tested against the timing and failure cases it will really meet.

Today the fake `File` handles `USBTMC_IOCTL_CLEAR` in one step. It clears the instrument, the requests and `notifications`, and resets `failedWriteTag` and `holdsBulkOut`. It then advances time by `min(clearPending, 100) * 50 ms` and returns -EPERM if `clearPending` is at least 100. That leaves no state behind. A clear that gave up at the 100th check still leaves writes and read requests working, while a real interface would still be waiting for CHECK_CLEAR_STATUS to answer success. `write` and `transfer` only ask `rules.holdsBulkOut` whether the device takes Bulk-OUT. `ABORT_BULK_OUT` succeeds for any matching failed write and advances no time.

I want a `clearing` flag on the driver, and a count of CHECK_CLEAR_STATUS answers still due to be STATUS_PENDING. I also want one predicate, `takesBulkOut()`, that combines `holdsBulkOut` and `clearing`, so that `write` and `transfer` both ask the same question. This matches the predicate of the same name on the device side. The clear becomes a loop. Each step uses up one pending answer and advances 50 ms, and the loop returns -EPERM when the count of checks reaches 100. `clearing` is reset only when the loop finishes, so a failed clear leaves Bulk-OUT shut. The totals stay as before: with 99 pending the clear succeeds after 99 × 50 ms, and with 100 it fails after 100 × 50 ms. A later clear starts again from `rules.clearPending`. I could have kept the arithmetic and added one flag, but the loop states the driver's retry rule more plainly and keeps the remainder in `clearChecksPending`.

The clear should stop emptying `notifications`. Interrupt-IN messages already on their way still arrive after INITIATE_CLEAR, and dropping them hides a race the host has to handle.

For the abort, the driver needs to know whether the failed write ever reached the device. When `write` fails because `takesBulkOut()` is false, the device never took the header, so I record `failedWriteUnseen`. A new rule, `abortOutNeedsHeader`, then makes `ABORT_BULK_OUT` return -EPERM for such a write, like the gadget's abort-out-fail option. Without the rule the abort still succeeds. When it succeeds, the driver asks CHECK_ABORT_BULK_OUT_STATUS 50 ms later, so time should advance by 50 ms. The header comment of the driver needs updating to say all this.

Tests should pin down the following. A write during a clear that ended in -EPERM times out. A clear that ends with success lets writes through again. A notification pending before a clear can still be read after it. With `abortOutNeedsHeader`, aborting a write that was held off returns -EPERM, and only a clear recovers. Without the rule the abort succeeds and advances the clock by 50 ms. The existing clear timing for small `clearPending` values and for values of 100 or more should stay the same.